Opening or saving a large reach list (Haltungsliste) as CSV has no limit on memory, gives no sign of progress, and cannot be stopped. Reading pulls the whole file into memory before parsing. The GUI and the command-line tool each do their own file reading and writing. What is wanted is loading from a file path that respects a memory bound, reports progress and can be cancelled. Calculation and saving should also report progress and allow a cancel. A save should replace the file whole or not at all, so the old file survives a failure.

Today the list header offers ReadCsvList on an istream, CalculateList over a thread count, and CsvText, which builds the whole output as one string. The document reads the file whole with QFile (ReadWhole) and writes it whole through WriteWholeFile. Nothing in that path can hold back a file that is too big, and a long calculation cannot tell its progress or be stopped. I want file-level entry points next to the stream and string ones. LoadCsvList takes a path and TLoadOptions that carry the memory bound and a progress hook. A CalculateList overload takes a TProgressHook. SaveCsvList writes through TAtomicFile row by row. Both callers can then share these instead of each doing its own I/O.

Loading checks the file size against the bound before parsing, then counts each kept row toward the bound. Progress reports the bytes consumed from a byte source. Errors from that source must reach the caller through the istream, so I set badbit exceptions. ReadCsvList keeps its behaviour by using a bound of zero, which I take to mean no bound. Calculation goes in pieces of ProgressRows, reporting between pieces, so a cancel lands on a piece boundary. The outcomes must stay the same whatever the thread count. On a cancel or a write failure the save must leave the old file untouched. Tests should cover exactly that, plus the limit rejection and the outcomes matching across thread counts.